A loan offer today is judged only by its rate, down payment and term. The points and lender fees it charges at closing count nowhere. A cheap-rate offer that buys its rate with points therefore looks better than it is. Points and lender fees should be entered per offer and counted in the cash invested and the total cost, so offers compare fairly.

ProjectionInputs carries price, down payment, rate, term, PMI and extra payment. Nothing describes what the lender takes at closing. project() sets cashInvested to the down payment plus closingCosts times price. That means cash-on-cash and the IRR's year-0 outlay leave out any points. analyzeLife builds totalCost from the down payment plus all payments, so points are missing there too. I'll add pointsPercent, a percentage of the loan amount, and lenderFees to the inputs. I'll also add small helpers: loanAmount, prepaidFinanceCharge and cashToClose. Then project() and analyzeLife share one definition and don't each re-add the terms.

Points scale with the loan amount, not the price, so a search over prices keeps the percent fixed. Both new fields must pass the finiteness check in inputsProblem. The measure descriptions for Total Cost and Cash-on-Cash need rewording. Tests should pin down that one point on a given loan adds 1% of that loan to cashInvested and totalCost, and that zero points and zero fees leave today's figures unchanged.